The environment-file reader, which handles keys like MVXCOLSEQ, MVXMSGnnn, MVXCASE and the `<nnn>` escapes in values, has its own case-insensitive compare built on the C library's locale-aware `toupper`. It also has hand-written digit loops and a bare error number 8 for out-of-memory. Other runtime parsers duplicate the same kinds of code. Key matching and number reading should follow the same ASCII-only rules everywhere, whatever the C locale is, and the error number should come from the shared list. The file's accepted input and results should stay as they are.

This reader matches every key and several values (WINDOWS, OEM, on) with a private `equals_ignoring_case`. That function compares through `std::toupper`, and `is_message` checks the MVXMSG suffix with `std::isdigit`. Only the `std::toupper` call follows the current C locale; `std::isdigit` accepts only '0' to '9' in every locale. In a non-"C" locale a byte above 127 could fold in ways the file format never meant. The message number and the `<nnn>` escape in `decode_value` are each read by their own small loop that clamps as it goes: `INT32_MAX` for the message number, `0xFFFF` for the escape. The out-of-memory path in `ApplyEnvironmentFile` sets a local `InsufficientMemory = 8`.

The runtime has grown shared helpers for this, an ASCII case compare in `runtime/ascii_case.h` and a leading-integer reader in `runtime/leading_integer.h`. The date text-to-LONG conversion, the key-name parser and the list-format parser move onto them in the same change. I could leave this file's copy in place, but then it would keep locale-dependent behaviour that the others drop. So I replace the local compare everywhere with `EqualsIgnoringAsciiCase` and drop `<cctype>`. The error number comes from `runtime/error_numbers.h` as `ErrInsufficientMemory`. I assume that constant holds the same value 8, and I should check that before relying on it.

For MVXMSG I keep the `key.size() > 6` guard and the case-blind prefix test. I then read the rest with sign and blanks turned off and a limit of `INT32_MAX`. The key counts as a message override only if digits were found and they make up the whole rest of the key (`message.length == key.size() - 6`). This gives the old "all remaining characters are digits" rule, now in ASCII terms, and the clamp to `INT32_MAX` is the same. A key like "MVXMSG+5" or "MVXMSG 5" still fails. Because the parsed value is carried forward, the second digit loop inside the `is_message` branch goes away.

In `decode_value` the escape branch becomes an `if` with an initializer. It reads from `raw.substr(i + 1)` with limit `0xFFFF`, no sign and no blanks, and fires only when digits are found. Otherwise it falls through to the literal `<` as before. The index needs care. The old loop left `i` on the first non-digit, and the outer increment skipped it. Advancing by `1 + code.length` puts `i` on that same character, so the terminator (usually `>`) is still consumed. If the digits run to the end of `raw`, the old code and the new code both leave `i` at `raw.size()` before the increment, so that case is unchanged.

The list-format, key-name, date and QVD driver files are being switched to the same helpers and error constants alongside this one. Anything else that used the removed `DamagedFileError` or a local constant probably still needs a look.

Tests should cover the following. MVXMSG12 and mvxmsg12 both register an override for message 12. MVXMSG12a, MVXMSG+5 and MVXMSG with nothing after it are ignored. A very long digit string is stored as `INT32_MAX`. In values, `<65>` gives 'A', `<321>` gives the low byte 0x41, and `<70000>` clamps to 0xFFFF and gives 0xFF. A `<` not followed by a digit stays a literal `<`. The character after an escape's digits is dropped. A key that differs only by a non-ASCII byte should not match under any C locale.